When the group extender stops a worker, for example after a config reload drops the matching rule or the process ends, it waits a limited time for the worker to finish. A worker that has not finished by then is terminated from outside. If it was in the middle of placing a thread, it dies still holding the shared place lock. Every later worker then blocks on that lock for good, and thread placement stops across the whole engine. A worker that is slow to stop should instead be left to finish its current pass and release what it holds.

Today `GroupExtender::Stop` sets the worker's stop event and waits up to `kGroupExtenderStopWaitMs` for the thread. If the wait doesn't come back signalled, it calls `TerminateThreadHandle`. On Windows that ends the thread where it stands without unwinding, so a `lock_guard` on the place lock inside `RunWorker` is never released. The test harness's simulated machine kills threads the same way, which makes the bug reproducible. The lock is also a plain member, `placeLock_`, and the worker target holds a raw pointer to it, so the thread's access is only valid while the `GroupExtender` lives.

The fix is to stop terminating. A slow worker still checks its stop event between passes, so it will end after the pass it is in. I'll hand it to the shared `ParkUnresponsiveThread` helper from common/ThreadParking.h, along with a keep-alive object and a predicate that reports the thread handle signalled. This is probably the same mechanism that Levelon's `parking_` uses elsewhere, so I'm not building a second one. Raising the wait or making termination smarter doesn't help: any external kill can strand the lock or the heap lock.

Parking means the thread can outlive both the `Worker` entry and possibly the `GroupExtender` itself. So `Worker` becomes `shared_ptr`-owned, and the place lock becomes a `shared_ptr<std::mutex>`. The `WorkerTarget` copy in the thread lambda and the `Worker` struct each hold a reference to it. The parked `Worker` keeps the stop event and thread handle open until the thread ends. In `Stop` I copy the `shared_ptr` and erase the map entry before signalling and waiting. That way `WorkerCount` drops by one right away, and nothing in the map refers to a worker that is being parked. I pass an empty cleanup callable, because the only cleanup needed is the handle and lock lifetime, and the captured `worker` provides that. The header comment on the wait constant should now describe parking instead of termination. Tests need a `PlaceLock()` accessor.

The tests should pin two behaviours. First, a worker hung inside `SetThreadGroupAffinity` while holding the lock is removed on reload, leaving the count at zero, and once the hang clears it lets the lock go. Second, the simulated machine's termination really keeps a held mutex locked until reset, so the scenario faithfully reproduces the hazard.